The parameter layout test that reads until the driver falls silent fails or passes by luck. It expects the last parameter asked for to be selected. But a read sends several queries ahead, so the row still waiting for its answer can be a few rows earlier. The test should check the row actually awaited, in view and lined up with its lock item, and still catch per-reply scrolling.

The test in ParameterLayoutTest clicks btnReadPrm and waits until the driver has received "#150". It then expects grid row 151 and lock item 150. The window keeps kQueriesAhead queries out at once, so "#150" may go out while an earlier reply is still pending. The window stands on ReadIndex, the parameter whose answer comes next, not on the last one sent. I also want the read/write state to live in the Exchange itself: Running() and Writes() replace the readRunning_ and writing_ flags, and Where and ReceivePrm test them. So the test should follow whatever ReadIndex says, not a count of sent lines.

In the test I take awaited as ReadIndex + 1 and expect the grid's Row() and clbPrm's ItemIndex() to match it. The current cell must be inside the viewport, and ItemTop and RowTop must agree for that row. I bound awaited from below at 141 so a read that stalls early still fails. The scroll counters keep their limit of 50: more than 140 replies must not cause a scroll for each row passed. Then the read is cancelled as before.